When a document carries its own font file that exists nowhere else, saving a style from it should still write that font beside the new style file. A user-added font gets copied that way, and the carried one must get the same treatment. Otherwise the saved style points at a font that nobody can find.

Today the test covers a document whose font was brought in by a "Carry2" brand font file that no longer exists on disk. It checks that the canvas draws with it and that File > Save keeps the bytes in the .velloro output. What it does not check is Save style. My guess is that the style saver copies the font next to the .vstyle only when it can read the font from a path the user picked. A carried font has no such path, only bytes inside the document, so nothing gets copied and the style refers to a missing font.

Rather than bolt a second lookup onto the save-style path, I want it to write out the document's own font bytes. That covers both the added and the carried case. The test makes a styles directory and answers the file dialog with styles/carried.vstyle. It answers Yes to the follow-up message, probably the offer to copy the font. It then asserts that styles/carried.ttf holds exactly the Carry2 bytes. I still need to confirm that the file name comes from the style name and that the .ttf extension is right.